When `-t` fails to stop the service under systemd, we print only "The service could not be stopped." with the reason. On Windows a refused stop also gives a "stopping [reason]" system-error warning. Linux should give the same warning, both when the unit is already inactive and when systemd refuses StopUnit.

In `stopService`, once the unit state has been read, two paths give up before any polling. One is when `isStopped(state)` reports the unit is not active. The other is when `manager.stopUnit` returns false. Both call `fail` directly, so the only output is the generic "could not be stopped" message that the caller builds from `lastErrorText`. On Windows the service manager's refusal also surfaces as a warning, which gives a second line. I'll add a small private helper, `refuseStop`. It emits `qWarning("stopping [%s]", ...)` and then delegates to `fail`. Only those two branches will use it. The earlier failure to read the state from the manager stays a plain `fail`, because there the stop request was never made. The polling timeout after a successful request is outside this change. The header needs the declaration.

Tests should pin down stderr exactly: "stopping [Voltkeep.service is not active]" followed by the generic line for an inactive unit, with no StopUnit call made. For an active unit where the fake refuses StopUnit with AccessDenied, stderr should read "stopping [Access denied]" and then the generic line. The exit code should be 0 in both cases, and the unit should stay active.